In the variable tree code, the "does this child's name begin with this prefix" test is written out twice: once in the wildcard branch of `getChild` and once in `findAndAddChildrenStartingWith`. The two copies already differ, since one compares a signed length to the name size and the other casts to size_t. They should share one definition so the matching rule stays consistent and cannot drift.

Today `getChild` handles a trailing '*' by setting an int prefix to length minus one. It then walks `firstChild` through `nextSibling`, comparing `c->name.size() >= prefix` and calling memcmp. `findAndAddChildrenStartingWith` does the same check, but with a size_t length taken from strlen and an explicit size_t cast on the name size. The logic is the same, yet the types differ, so one version mixes signed and unsigned in its comparison. I'll add a small helper in the anonymous namespace that takes the child, the prefix pointer and a size_t length. It casts the name size to size_t before comparing and then runs memcmp. Both call sites will use it, and `getChild` will cast `length - 1`. That is never negative there, because the branch only runs when length > 0.

I'm not moving the whole sibling walk into the helper. The two callers want different results, the first match versus every match, so only the predicate is shared. This is the same kind of tidy-up being done elsewhere (ancestor check, array line writer). Tests should pin down that "ab*" matches "ab" and "abc" but not "a". They should also check that a bare "*" returns the first child, and that an empty or null prefix still collects every child.